A script can set the sound or music volume to a value that "config.cfg" will not keep, such as 1.5 or -0.1. The volume is accepted and heard now, but a different setting comes back at the next start. Such values should be refused when they are set.

Right now LuaSetSoundVolume and LuaSetMusicVolume only use ReadSettingValue. That refuses a value that is not finite and lets every other value through into the audio and the settings. When the settings are written and read back, the loader probably refuses out-of-range volumes, so what the player hears now is not what comes back later. I have a helper, ReadKeptSettingValue, that reads the value and then asks IsKeptSettingValue with the setting's key. If the key does not keep the value, it logs "outside what the setting can keep" and leaves the setting as it was. SetMouse uses the same helper with "mouse". Using that shared check with "soundVolume" and "musicVolume" keeps the setters and the file in step. Copying the bounds into each setter would let the two drift apart.

The limits are 0 to 1 inclusive, so both 0 and 1 must still be accepted. I'll update the comments on both setters to say so. The test should pin down these cases: SetSoundVolume(1) keeps 1, SetSoundVolume(1.5) leaves 0.25 in place with the log message, SetMusicVolume(0) keeps 0, and SetMusicVolume(-0.1) is refused. Each kept value should then survive a Save and Load of "config.cfg" without a "cannot be used" message.